The command-line options for a subscription's interval (seconds), reminder (minutes or "none") and colour each carry their own parsing and error messages. Meanwhile the window is getting its own subscription list editor. The same field could then be accepted in one place and refused in the other, or get a different message for the same mistake. Validation of these values should have a single set of rules and wording, so the CLI and the window accept and refuse exactly the same inputs.

Today `COptionChecks::Seconds` and `Minutes` each run `strtol` with their own errno and range tests. Seconds accepts any whole number in int range, including negatives. Minutes also accepts "none" but refuses negatives. `Color` accepts "none" or whatever `CImportChoices::ParseColor` recognises. Each builds its own message. The feed command then converts the text again on its side, through a local `ToMinutes` that calls `std::stol`. That is a second parse that could drift from the validator's.

The subscription form type, which the window's list editor and the feed command's new form path both use, already has to check these fields. So I make each validator call its per-field check, `CSubscriptionForm::CheckField` with an `ESubscriptionField`. A small private helper wraps that in a `CLI::Validator` under the given name, so Seconds, Minutes and Color each become one line. I keep the three entry points and their names so the option definitions stay as they are. The `<cerrno>`, `<climits>` and `ImportChoices` includes then go from this file. I still need to confirm that `CheckField` returns an empty string on success, because CLI11 reads an empty string as "valid". The helper passes its result through unchanged.

Edge cases to check against the form's rules: an empty string, trailing junk, values past int range, "none" for reminder but not for interval, and colour names in any case or as #RRGGBB. The messages may now differ from the old ones, so tests that match the old wording need updating. A test should run the same bad value through the CLI option and through the form check and pin the identical message. It should also confirm that valid values still pass.